On the first memory sample, the periodic memory report works out the time since the last report even though no report has been made yet. Depending on the "no report" marker's value, that subtraction may overflow. Elapsed time should only be computed once a real previous report exists.

In `SampleMemory`, after the throttle is set and the detail-level logging check passes, the code computes `sinceReport` as `now() - lastMemoryReport` unconditionally. Only then does it test whether `lastMemoryReport` equals `NO_MEMORY_REPORT`. Until the first report, `lastMemoryReport` holds that sentinel. If the sentinel is an extreme value, which I still need to confirm, the signed `int64_t` subtraction overflows before the guard ever looks at it. The result is never used in that case, but the overflow itself is undefined behavior.

The simplest fix is to drop the temporary and put the subtraction inside the condition, after the sentinel comparison. The `&&` short-circuit then keeps it from running while no report exists. It also skips the `now()` call in that case. Changing the sentinel instead would mean checking every other place that reads it, so I would rather not. The decision itself does not change: report when there has never been a report, or when at least `MEMORY_REPORT_INTERVAL_NS` has passed. A test should pin down three cases: the first sample reports, a sample within the interval is suppressed, and one at or past the interval reports. Ideally the first case runs under an overflow sanitizer.